The configuration check says nothing about two [Alerts] setups that do run but are risky. One is turning on incoming SMS commands with no command PIN. The other is setting a reserve for alerts that takes up the whole hourly SMS limit, so no other message can ever go out. I want the check to warn about both, but not count them as problems. It should also print a summary of the alert limits, and it must never print the PIN itself.

Right now the check report has two kinds of line. "ok"/"note" lines are informational, and Error lines add to the problem count and make the exit status non-zero. Neither fits here. A missing CommandPin or a ReserveForAlerts at or above HourlyLimit is a valid configuration, and failing the check over it would be wrong. So I'll add a third kind, a WARN line that is printed but not counted. After the watched-folder checks, the [Alerts] section will print one ok line with the hourly limit (default 20), the reserve (default 0), replies per number and hour, and texts per alert. It warns when reserve >= limit, and it warns when Commands is on while CommandPin is empty after trimming. The PIN value must never appear in any line.

The test should write Commands=-1 and ReserveForAlerts=20 and then assert three things. The exit status stays 0. Both warnings appear with their exact wording. The summary reads "20 messages an hour, 20 of them kept for alerts, 5 replies per number and hour, up to 3 texts per alert". The 5 and the 3 probably come from the defaults that settings loading fills in, which I should confirm. A second run with CommandPin=4821 and no reserve set should produce no WARN at all, and "4821" must not show up anywhere in the output.